With sound notification on, the monitor keeps too few rows when it skims a backlog. A burst can sound one tone plus as many as wait behind it, but the row count covers only the waiting ones, so the skimmed result falls one beep short of the full one. Rows enough for the whole burst are wanted.

RowsEnough returns the largest of RowLimit, 1, and Beeper::MostWaitingTones when SoundNotify is set. In BeepQueue::Beep, a tone is dropped only when waiting_ already holds MostWaitingTones, and the header says these tones wait behind the one sounding. So a burst can produce MostWaitingTones + 1 tones. Keeping only MostWaitingTones rows undercounts by one. I could raise the constant instead, but that would change the burst cap and the promise of about five seconds of tones. Adding one where the rows are counted keeps the queue's meaning as it is.

Some other pieces move with this. The comment on Beeper's constant should say "behind the one sounding". BeepQueue's own copy of the constant goes, which leaves Beeper::MostWaitingTones as an int, so the size comparison in Beep needs a cast. The harness that compares whole and skimmed runs must use the same +1 in its enough count and in its tone clamp. A test should check that a held speaker, once released, sounds 4 plus MostWaitingTones tones.